The export progress test depends on timing. The progress window appears only after a task has run half a second, so the test builds a 400,000-row sales report just to outlast that delay. That makes it slow, and on a fast machine it can still finish too soon. The test should see the window immediately, with a report small enough to run quickly.

ProgressDialog currently hard-codes a file-local delay of 500 ms and passes it to QProgressDialog::setMinimumDuration. QtInteraction::progress builds the dialog with only the text. The test has no way to shorten the wait, so it scales the report up to 400,000 rows and trusts the machine to be slow enough. I'll promote the delay to a public constant on ProgressDialog and give the constructor a delay argument that defaults to it, so the program keeps its half second. QtInteraction stores a delay, initialised from that constant, and passes it through. A setter lets the test set it to zero.

I'm keeping this on the interaction object, not in a global or an environment switch, so only this test is affected. Because the window now appears at once, the report can shrink to 100,000 rows. That should still take long enough for several count updates, which refresh at kRefreshMs. The test should keep checking that the dialog appears and its count moves, and pdfinfo should still validate the exported file.